Cleanup today takes one mode for the whole page, so every block on it is inpainted, bubble-cleaned or repainted the same way. Pages often mix balloon text with lettering over art, so each block should be cleaned by its own mode. The existing single-mode call has to keep behaving as before. Safety-gate reports must not repeat notes that an earlier pass already reported.

At present runCleanupPass switches on one CleanupMode. It calls inpaintPass, bubbleCleanPass or repaintPass over every block item. White fill and kNone do nothing, because white fill happens as the text areas are typeset. I want a per-block list of modes. The simplest route is to keep each pass whole and give it an optional selection of block indices. An empty selection means every block, so existing callers keep working through the default argument. A new runCleanupPasses loops over inpaint, then bubble clean, then repaint. For each mode it marks the blocks that use it and skips the mode when no block does. runCleanupPass then turns into that call with the single mode repeated once per block. The alternative would be slicing blockItems into sub-vectors per mode, but that breaks indexing into plan.blockCleanRects and record.blockCleanups, so a mask is cleaner.

Several edge cases follow from this. inpaintPass used to report every note in record.cleanupNotes, so a second pass would report the first pass's notes again. It should report only the notes it added, counted from the size on entry. In repaintPass, a block that isn't chosen keeps its lettering, so it has to stay among the "others" that are never taken as ground. It also must not have its blockCleanups entry written. If blockModes is shorter than blockItems, the extra blocks count as unchosen. Tests should pin down that mixed modes touch only their own blocks, that the passes run in order, and that gate notes are not reported twice.